The journal CSV export doesn't say which entries have been reconciled against a bank statement. Once an account is reconciled, the spreadsheet copy loses that information, so it can't be checked against the statement. The export should show, for each entry, the day of the statement that ticked it, and leave the cell blank for entries not yet ticked. A journal that has never been reconciled should export exactly the columns it does today, so existing spreadsheets and habits built on the old layout keep working.

Today `writeJournalCsv` writes six captions: Data, Conto, Descrizione, Entrate, Uscite and Saldo progressivo. It then writes one line per row of type Entry, skipping the other row types. Reconciliation marks live in the Riscontri and Quadrature tables. The reconcile module has a `reconciledEntries` lookup by period, but the writer only receives the `journal::JournalRows` and a device. I would rather not give it a connection. The plan is to let the rows carry the marks, through `hasReconciled()` and `reconciledOn(k)`. The table-presence check can move into the journal side, so the reconcile module then uses that and drops its own period query. Any remaining caller of `reconciledEntries` still needs a look.

The new column is conditional on purpose. If `rows.hasReconciled()` is false, the header and every line stay exactly as they are, which meets the "unchanged layout" requirement without a version switch. When it is true, I add a "Riscontrato" caption. Each entry line gets `dateField` of its statement day, or an empty field when `reconciledOn(k)` returns nothing. That keeps every line at the same column count.

I am also moving `inertText` out of the anonymous namespace so it has external linkage. That way other writers can quote bank-statement text the same way, which needs a declaration in the header.

Tests should pin down three things. First, an unreconciled journal gives a header and lines identical to the current output. Second, in a journal with one ticked entry, the header ends with Riscontrato, that entry carries its statement date, and the other entries end with an empty field. Third, non-entry rows are still skipped.